The date and date-time calculation pages choose a month with a stopgap combo box that lists the locale's month names on its own. They should use the library's month combo box instead, so month names follow the application's formatter and the box obeys the shared UI control like the other library widgets.

Today the shared page header declares TMonthBox, a plain QComboBox filled with QLocale standalone month names. Month() returns the index plus one, and SetMonth ignores values outside 1..12. Its own comment calls it a placeholder until the library's month combo box is available. Both pages connect currentIndexChanged to move the calendar panel. I am dropping the class, its implementation and the QComboBox include. The two pages build TKrvMonthComboBox, give it the formatter and uiCtrl, and hook OnChange, as they already do for the year spin edit. Their headers forward-declare the new type for FMonthCB. I also refresh the header comment. I include QFont, probably for the title declarations, and cstdint probably goes because nothing left needs it. That still needs checking.

The library box probably fires OnChange only on user activation, not on every programmatic index change. So the date page test has to emit activated(6) after setCurrentIndex. It should pin down that choosing July moves the panel from 2024-03-12 to 2024-07-12. The pages still compare Month() with the panel's month before moving it, which avoids a needless reset.